Every single order edit, whether add, delete, undo or redo, currently recomputes the bank credit draws and rebuilds the whole facility table. That gets slow once a turn has many facilities and orders. After an edit, only the affected systems' facility cells should be refreshed. Bank draws should be recomputed only when credits actually moved other than by transfer. The results must be identical to a full rebuild.

Today DeleteOrder calls RefreshCreditDrawsFromGlobalBank and BuildFacilityTable unconditionally, and AddOrderImpl calls them whenever orders are not being loaded. BuildFacilityTable clears all facilities and walks the whole FacilityList, counting transfers and soldier training over every order. The history code already has a Touched struct that tracks which units were touched, whether non-transfer credits moved, and whether an Xfer or Trsol line came or went. I'm lifting that into a shared OrderTouches/SettleOrders so both paths use it. In the header I'm adding RefreshFacilities for a set of systems. Its per-cell logic moves into a SetFacilityCell template, so the full rebuild and the partial refresh can't drift apart; they differ only in how they ask "has transfer" and "has training" (counted maps versus CountXFerOrders/CountTrainSoldierOrders per system).

To avoid scanning FacilityList each time, I cache system→line indices in facilityLines_, keyed on FacilityList.Version(), and rebuild the cache when the version changes. I also keep a DrawsBank field so the capital the draws were computed for is known. That matters if the capital moves, in which case the draws probably need a full recompute. Edge cases:
- An empty system set should do nothing.
- A system with no facility lines should be skipped.
- A hub at the capital should stay positive.

Tests should check that after an add, delete, undo or redo touching an Xfer or Trsol, the facility table matches a full BuildFacilityTable.